Window classes in the UI layer still carry a leading-T, form-designer style of naming (TAboutBox, TSystems, TCharts, TStrategy, TForm1). These names say little about what each window is. Rename them to plain descriptive names so the code reads consistently and is easier to navigate.

This file defines the about box's constructor and FormShow under the TAboutBox name. In the header the class keeps its Window base, its Okay1Click that calls accept(), and the namespace qv::ui. The class name is the only thing that changes. The constructor body stays as it is: the object name "AboutBox", the fixed size, and the connection from okay1_ to Okay1Click. Dropping the T gives AboutBox, which also matches the object name the constructor already sets. It is a pure rename, so nothing should behave differently.

The same sweep covers the other windows: TSystems becomes SystemsWindow, TCharts becomes ChartsWindow, and TStrategy becomes OptionsWindow in renamed files. TForm1 goes the same way, with its field in AppWindows renamed to table, and includes of TForm1.h now point at TableWindow.h. I still need to find every place that constructs or declares these types, such as the app's window holder and main. The test here is simply that the project builds and each window opens and closes as before. Any test that looks up widgets by object name should still pass, because setObjectName values are left alone.